Several UI and settings tests force a failed file save the same way, and each repeats it by hand. They build a ".tmp" + pid path, create a directory there, and later delete it. That couples the tests to the writer's temp-file naming. Some tests also leave the blocker behind if they stop early. I want one shared way to make a target path unwritable that cleans up after itself.

Right now each failing-save test computes `filePath + ".tmp" + std::to_string(::getpid())`, calls `std::filesystem::create_directory` on it, and later calls `std::filesystem::remove`. A directory sitting where the atomic writer wants its temporary file makes the write fail. This trick is copied across the vertical-spacing page test, the advanced save test, the page-slots tests, the base-setup test and the white-func test. If the writer's temp naming changes, every copy breaks. Also, when an ASSERT ends a test early, the directory can stay behind. I'll put this in a small RAII type in tests/support, `testenv::WriteFailure`. It takes the target path, makes the write fail for as long as it lives, and has a `Clear()` for tests that need a later save to succeed in the same scope.

Tests that cleaned up only at the end can now drop their explicit remove and rely on scope exit. The white-func table test needs make and clear lambdas, so it holds the object in a `unique_ptr` that it creates and resets. The tests should still pin down three things. A save while the object is live reports failure and leaves the file unchanged. After `Clear()`, the next save writes the whole file. The destructor has to be safe after `Clear()` has already run.